The stage move tests run the tester in test mode and record commands through a hook inside the move code. The real serial exchange never happens, so a broken exchange or a wrong timeout path can go unnoticed. I want these tests to drive the move code against a fake stage controller on the serial line, in the same way the product talks to hardware, and to check what the controller actually received. The pulse positions held at each command should still be checkable.

At present the shared fixture sets test_mode to 1 and installs a CommandLog as st.move_tap. Its issued callback pushes an Entry holding the command, a sent flag and the X and Y pulse positions. The keyboard and jog tests therefore count log.entries and read entries[i].xPulses. Nothing goes over a line. The log shows only what the move code says it would send, and every test that depends on real exchanges has to fake the outcome, as FailingLog does by setting tout_flg. I want the fixture to stop relying on that tap and to use a fake serial line, FakeSerialLine behind a FakeSerialPortFactory put into the tester's Ports. With test_mode at 0 and COM_INIT set, each command becomes one exchange. The line's onOpen hook records the pulse positions as the port opens, which takes the place of the per-entry positions.

The log then needs a small interface: size() counts exchanges, at[i].x and at[i].y give the recorded positions, and commands() comes from the line. Initialization order matters. The log and the port factory have to exist before the Tester, because the Tester is built from ports(). That is why the members are reordered. In this file, every entries.size() call becomes size(), and the negative take-up test reads at[1].x and at[2].x with the same expected values, -16 + 80 and -16.

One case changes meaning. The test-mode jog test now has to set test_mode itself. It should expect no exchanges at all, and it should check that CMD_HIST at hist_pos holds "C1600FX". The failed-exchange split-move test should rely on the fake controller going silent rather than on a tap. The other test files need the same mechanical renames.